Compiled functions now read some parameters in place instead of taking their own reference. A runtime caller can pass an argument that lives in a property, element or record the callee may overwrite or free. We need calls to stay correct in that case without adding reference-count traffic for callers that already keep their arguments alive.

Today js_call_n and the fast native path in js_method_call pass argv straight to fn->native, and fn_call does the same for the array helpers. That was fine while every parameter took its own clone. Now the emitter gives JsArg to parameters that come before the first default and are never assigned or captured, and those only borrow. So a general call has to hold the first min(argc, length) arguments until it returns. I'll do that with a small RAII holder: an unrolled pair for one or two arguments, and a non-inlined path for more so the common case stays cheap.

Callers that provably own their arguments still shouldn't pay for this. find, forEach-style each and reduce build args from Owned locals, so they get fn_call_owned, declared next to fn_call. It skips the holding for natives and falls back to fn_call otherwise. Tests should overwrite the source element or property inside the callback, and also exercise functions whose length is greater than 2.